When loading a FITS file fails partway (for example, a file cut short), the contrast histogram and the automatic contrast choices can keep using the pixel counts of the image loaded before. They should reflect only what the image buffer holds after the failed load. Otherwise the histogram axis and the auto levels shown do not match the displayed data.

The failing scenario goes like this. A sky image is loaded, the histogram window is opened and auto min/max is applied. Then a file whose data section is truncated to 1000 bytes is loaded, which produces one error message box. After that, the histogram's axis bounds and the result of an auto percentile choice such as "Auto_p99.9" probably still come from counts cached for the previous image. The cached histogram or count data is likely only rebuilt when a load succeeds, so the failure path leaves stale state behind. The fix should clear or recompute those counts whenever the buffer changes, including when a load fails. That is better than special-casing the error dialog, because every consumer then reads from the same source.

The buffer after a failed load may be empty, partly filled, or unchanged, and I don't want the test to assume which. So I count the pixels in Image() directly. If that count is zero, HasHistogram should be false. If it is nonzero, the axis first and last must equal the counted min and max. The Central999 auto levels should then match the label's lower and upper values.